The hasty test build of the runner waits only a second for "uciok" and "readyok", and one more second per GB of Hash after the options. On a slow or heavily loaded test machine an honest scripted engine can miss these bounds, and the end-to-end tests then fail for no real reason. The hasty bounds should double: 2 s for "uciok" and "readyok", and 2 s more for each GB after the options. The end-to-end tests must keep checking what they check now under these longer bounds, including the exact error message a too-slow engine gets.

The hasty program shortens the runner's patience so the end-to-end tests do not take minutes. Today its bound on "uciok" and "readyok" is one second, and the bound on a "readyok" after the options is one second plus one second per GB of Hash. These are tight enough that a scheduler hiccup on a busy machine could push a scripted engine past them. I want to double both numbers in the hasty program's patience, wherever `hastyPatience()` gets its values. That still keeps the tests far below the runner's real minute.

The tests in this file build their timing around those bounds, so they have to move with them. In `PausedRunIsNotChargedToTheEngine`, the "uciok" and "readyok after the position" cases have the engine sleep before answering, and the run is stopped for longer than the bound. The bound comes from `seconds(hastyPatience().ready)`, so that part follows the new value without edits. The engine's own sleep is fixed at 500 ms, though. I raise it to 1000 ms so it keeps about the same share of the now 2 s bound. It stays well under the bound, so an uninterrupted engine would be on time. It is also long enough that the stop reliably lands while the engine is still working, which is the point of the test. The "bestmove after stop" case uses the runner's own bound, not the hasty one, so it stays as it is. I also fix the comment above the test so it says 2 s instead of a second.

`SlowReadyokAfterALargeHash` needs more thought. The engine sleeps before the second "readyok", the one after the options. One run uses `-H 8192` and must succeed. The other uses `-H 1024` and must fail with a precise message. With the old rule the bounds were 9 s and 2 s, and a 4 s sleep sat between them. With the new rule they become 2 + 2·8 = 18 s and 2 + 2·1 = 4 s. The sleep has to exceed 4 s and stay safely below 18 s. I pick 6 s: a 2 s margin over the small-Hash bound, so the failure is not decided by jitter. It also keeps the successful run at about six seconds instead of pushing it toward the 18 s bound.

The comments on the two runs become "18 s" and "4 s". The expected error text changes to say "within 4 s of \"isready\"". This checks that the runner's message reports the bound it actually applied, not a stale constant. The comment above the test also changes to "2 s and 2 s more for each GB".

The rest of the small-Hash run's assertions stay the same. The status is 1, no "go" is ever sent, and the engine is gone afterwards. Keeping them confirms that lengthening the wait does not change how a late engine is treated. In the large-Hash run, the single "setoption name Hash value 8192" and the clean exit remain the real check that the longer wait is granted.

Any other test that assumes the one-second hasty bound probably needs the same review, such as the engine that never says "uciok" or error messages quoting "1 s". I still need to search the other end-to-end tests for those before I finish.